The EEPROM window's byte grid is wider than it needs to be. The page-number column and the four byte columns keep their default widths, and a fixed minimum width forces the grid out to a size that bears no relation to its contents. On smaller screens the window is too wide. Once a read fills the grid and the window widens, part of it can sit past the edge of the screen, so bytes and controls fall out of sight. The grid should be only as wide as its columns need, with all four bytes of a page visible, and a window that grows should stay on screen.

Today buildGrid sets widths only for columns 1 and 2, converted from twips (1500/15 and 6800/15). Column 0, the page number, and the byte columns from kFirstByteColumn onward keep Qt's default width. Then setMinimumWidth(760) is applied as a fixed number, with no link to the real column widths. Column 0 and the byte columns hold only short texts such as a page number, "DTA1" or a byte like "FF", so a narrow fixed width of about 56 pixels is enough for them. I plan to set that width on those columns and build the minimum width from the sum of all columns, plus the vertical scrollbar's size hint and twice the frame width. That way the minimum follows the real layout instead of a magic number, and it keeps all four bytes in sight even at the narrowest width.

The second problem is that the dialog widens after a read, when showImage fills the grid and the panels beside it. The window manager then leaves the window where it was, so it can spill past the right edge. I will override resizeEvent on frmFlashEE1. It calls the base handler, and then, only when the new width is greater than the old width, calls a shared helper in the screen-fit code. That helper activates the layout, clamps the frame geometry into the screen's available geometry, and moves the window. Firing only on growth avoids moving the window when the user shrinks it, and the helper returns early for hidden windows or windows with no screen. The header also needs the protected override declared.

For tests, the EEPROM read test should check after a read that the grid's minimum width is at least the sum of its column widths. The helper gets its own test: a dialog placed near the bottom-right corner, and then at the top-left, must end up inside the available geometry both times.